When the result text is saved as a text file, the settings dialog offers only Windows ANSI or the DOS code page. Today's editors expect UTF-8, so umlauts come out garbled. The dialog should offer UTF-8 as a third choice and keep that setting.

Today TxGlobConf has two radio buttons, ANSIBtn and ASCIIBtn. Fuellen checks one or the other from e_.speichernAnsi, and EndeClick writes speichernAnsi back from the ANSI button. A single boolean cannot hold three encodings, so I am adding a separate speichernUtf8 flag to the settings. It overrides speichernAnsi. When it is set, neither ANSI nor ASCII is checked. When it is clear, the old mapping still applies. A third button, UTF8Btn, joins the same group and the same Aendern connections. It also needs a QSignalBlocker in Fuellen. On the saving side, an encoding enum replaces the bool, and a bool overload is kept for existing callers.

The dialog test should pin the three-way exclusivity. After the first dialog's EndeClick, the settings object has speichernUtf8 off. With it on, only UTF8Btn is checked. Picking ASCII unchecks UTF-8. After EndeClick, both speichernUtf8 and speichernAnsi end up false, which leaves DOS.